The sources use several formatting styles at once. Some functions open their brace on a new line and others on the same line. Trailing comments sit behind one or two spaces. Short `if` bodies are sometimes wrapped and sometimes not, and long signatures break at different widths. I want one consistent style applied across the whole tree, with no change in behaviour, so that later diffs show real edits instead of formatting churn.

In this header, the destructor comment has two spaces before `//`. `callHost` wraps its last default argument onto a second line. `fillHostString` has its template header on its own line, an Allman-style brace, and separate lines for the `if (!ptr)` return and the loop that fills `scratch` with `kUntouched`. Other parts of the project already use attached braces and single-line short bodies, such as several pixdata tests. So the mismatch comes from inconsistent style, not from deliberate choices. Fixing one file by hand would leave the rest drifting, so I apply the same rules everywhere. Those rules are attached braces, one space before trailing comments, short guard clauses on one line, a wider column limit before wrapping, and one statement per line where several were packed together.

The change must be purely cosmetic. Every token and default argument stays the same, and so does the order of the checks in `fillHostString`. The rewrap of the callback typedefs and the split of `put_be32` and the `Case` struct must not alter meaning either. Nothing new needs testing. The existing tests, including the allocation-failure test, should build and pass unchanged. Running the formatter a second time should produce no further edits.